When more than one hub is open (the manager and the block runner, say), the player reports everything about a lesson through the usual search order from its start-up window. It does not report to the window that sent the lesson. So a lesson's results, next/previous requests and stop can end up at a hub that never gave it out, and the hub that did give it hears nothing. Each lesson's reports should go to the hub that sent it.

The hub can also ask for what the pupil has answered since the last report, for example when its pupil or class changes. That request should be answered at once, but only for that hub's own lesson.

A final result that changes on its own, with no new answer, should also still be reported when the lesson is left.

Today reportToHub sends through tavelo::sendToHub from the start-up window, in the manager-first order, with no record of who sent the lesson. receiveLesson takes only the text, and handleMessage only the code and the text. TrataWM_COPYDATA even marks wParam unused, so the sender's window is thrown away before the gate runs. reportBeforeLeaving skips the report whenever Respostas equals reportedAnswers_. That means a change only in Resultado_Extra is never sent.

I'll keep a LessonHub member, hub_, from the shared transport header. The calc, books and stories programs are taking the same type, so all programs follow one rule. wParam goes through the gate lambda into handleMessage and receiveLesson. receiveLesson first reports the outgoing lesson, still to its old hub, and only then calls hub_.takes(de). Doing it in that order matters. reportToHub becomes hub_.send, which falls back to the usual order before any lesson, so start-up reports behave as before. I'll also record reportedExtra_ alongside reportedAnswers_ in reportLesson. That lets the skip test require both to be unchanged.

MSG_HISTORICO is answered directly, not through the gate, because it comes inside the hub's send. It is refused once the player has ended or an end is queued, and refused when the sender isn't the lesson's hub. isFrom accepts any window while the hub is 0.

Tests should cover these cases:
- Reports go to the sending hub while another hub is open.
- The outgoing lesson's report reaches the previous hub.
- MSG_HISTORICO from a foreign window returns false.
- A changed extra result alone triggers a report on leaving.